The change record's report prints from the window, but the command-line report tool cannot produce it. The printed record also carries no document name, so the print job, the PDF title and the proposed file name lack the report serial. Both should work: the CLI should print the record as PDF or Word, for all entries or one zone's, and the document should be named "<serial>-修改记录".

Today RecordCommands::PreviewReport loads the template with LoadFromFile. If the load fails it tells the user and stops. Otherwise it binds fetcher_ to the preview's grid report and sets the rows from the table, with the project's serial and name converted from GBK. Nothing sets a document name. The CLI needs exactly this sequence too, and copying it there would let the two drift apart.

I'll pull the load, bind and row-setting into one shared function that also applies RecordDocumentName. On a failed load it returns early and touches neither the report nor the fetcher. PreviewReport then only reports the load result's message and routes the record events, which stay the caller's job. The record test should call the shared function and check that the document title equals "JC-2026-017-修改记录". CLI tests should cover the PDF title, per-zone filtering, Word output, the widened --kind error text and a project with nothing recorded.